The character-box cell constructors (string, date, float, money, integer) set their value kind as bare integers: 6, 2, 3, 5 and 4. Tests and tools compare against the same numbers, with 0 meaning a page footer and 1 a check box. Nothing ties these numbers to the named kinds used elsewhere, so a typo or a reordering goes unnoticed. The cells should declare their kind by name, and checks should read the same way. This should be enforced by the compiler, and what each cell stores should stay the same.

Right now each ZUS cell constructor assigns a literal to ValueKind. TQvrZUSCellString gets 6, TQvrZUSCellDate 2, TQvrZUSCellFloat 3, TQvrZUSCellMoney 5 and TQvrZUSCellInteger 4. Money chains to the float constructor and then overwrites the kind. The template tests read the same numbers back. isAmount tests for 3 or 5, fillSample switches on 1 through 6, and the footer filters compare with 0. The facts check compares against int(fact.kind). So the meaning of each number lives only in people's heads and in the order of the cells::TValueKind enum.

I want ValueKind to be typed as a named kind, TQvrValueKind, so every assignment and comparison says what it means. A scoped enum fits better than named int constants. With an enum, the compiler flags a stray integer, and switches get exhaustiveness checking. That is why fillSample and cellClassName each need an explicit Footer case, even though neither does anything for a footer. The constructors themselves keep the same mapping: String, Date, Float, Money, Integer, with the same alignment and formats. The facts test can then compare cell->ValueKind with fact.kind directly. That only compiles if TQvrValueKind and cells::TValueKind are the same type or comparable, which I still need to check where the type is declared.

Anything that streams or saves ValueKind as a number, such as property lists or template save and load, probably needs a look. It may need an explicit conversion so that saved files keep the same values. The character-box test should assert that a money cell reports the Money kind. The template round-trip tests already check that footers are skipped and that values survive being saved and read back.